When a search runs many generations in quick succession, the pool's workers go to sleep on the condition variable between batches. Waking them each time adds latency to every short batch. Workers should pick up a batch that arrives right after the previous one without paying that wake-up cost.

Today, WorkerLoop in TWorkerPool goes straight to a unique_lock on mutex_ and waits on start_ until quit_ is set or batch_ differs from the last batch the worker saw. Batches come back-to-back during a search, often within microseconds, so each one costs a sleep, a notify and a reschedule per worker. That overhead can outweigh small batches. I want a short spin before blocking. The worker polls batch_ with acquire loads for a bounded 4000 iterations and issues a pause hint on x86, with a signal fence elsewhere. After that it falls through to the existing wait, and the predicate still decides whether it proceeds.

To make the lock-free read valid, batch_ becomes std::atomic<unsigned long>. The writers that bump it under mutex_ probably need only a look to confirm they still compile. The spin does not check quit_, so shutdown can be delayed by at most the bounded spin. The fixed count also caps how much CPU an idle pool wastes. Tests should confirm that consecutive batches complete correctly and that the pool still shuts down cleanly.